When a run's report is named so that one of the run's other outputs would get the same name, the run goes ahead. Examples are "final report", whose report folder is also "final report", or "case.bot", which is also the black-oil table file's name. At the end of the run one output replaces the other or cannot be moved into place. Such a report should be refused at start-up, with a sentence saying why.

When the report goes to a pipe or a device, the side files and the report folder should be named after the input deck, not after the report.

A report that cannot be opened should name the path that was actually tried and give the reason. Any requested output that cannot be opened should fail the run.

Today startUp hands argv[2] to openReport. That opens an OutFile beside its name, and if the open fails, refuseFile prints only "Could not open file" with the raw argument. Nothing compares the report's name with the names the run later derives from it. The black-oil layer uses derivedName(extension) to make "<stem>.bot", and the report layer makes "<stem> Report" by replacing the joint character by hand. A report called "final report" yields a folder called "final report", and a report called "x.bot" yields a table file "x.bot". Because the report is written beside its name and only put in place at the end, the clash shows up only when one output is moved onto the other.

I want to refuse this before any temporary file is made. The report layer cannot know about the black-oil layer, and the program layer cannot depend on either. So each layer that writes a sibling registers it with Program, giving a suffix, a joint character and a phrase for messages. The report folder registers itself from a static initializer. The black-oil ".bot" registration probably has to be added the same way in its own layer, and I still need to check that. Because registration happens during static initialization in other translation units, the registry has to be a function-local static and not a namespace-scope vector, or initialization order could bite.

siblingNamedLike resolves the report name in the working directory and compares derivedName(suffix, joint) with the name itself. A name that cannot match is no collision. A path that already exists as something other than a regular file or a folder is skipped, because a device or pipe lends no name to the other outputs. A folder is still checked, because it may be the report folder left by an earlier run. For this comparison, derivedName has to take a joint character, and reportBaseName should use the same call instead of patching the string by hand. Then the check and the real folder name cannot drift apart.

The same reasoning decides what the side outputs are named after. Today the black-oil file and namingFile use standardOutput whenever it exists, and that includes the OutFile wrapping std::cout when output is piped, or a report given as /dev/null. reportNamingOutputs returns the report only when it writes its own buffer and is either written beside its name or identifies as a regular file. In every other case both layers fall back to the primary input.

For messages, refuseFile gains an optional reason line. The path it reports is File(argv[2], deckFolder).path, the deck folder being taken from the primary input as named, so the user sees a path they could have typed. A failed open passes along whyNotOpened(). I will fold openReport into startUp, because the reason has to be read before the OutFile is deleted. Sibling files that cannot be opened now go through writeOutputWarning, which sets shutDownStatus so the run fails. The black-oil warning also carries whyNotOpened() when that is not empty.

Tests should cover derivedName with a joint: "Case1.out" gives "Case1 Report", "case" gives "case report", "final report" stays "final report", and "RUN_A" gives "RUN REPORT". They should check that a report named like its folder or like its .bot file is refused before anything is written, with the reason sentence in the message. They should check that a report to /dev/null or a pipe leaves the side files named after the deck. Finally, an unopenable black-oil file should give a nonzero exit status.